The start-up sequence keeps its splash tick count, the data folder and the navigation button colour in a shared process-wide state object. It also reaches into the window by a control's name to register the drop target. It should keep its own counter and ask the window to do this work, so that the shared state can be taken apart.

Today StartUpSequence takes a ProcessState& and does several jobs through it. It copies paths_.dataFolder() into state_.dataFolder and reads the cached splash image from there. It stores BgrFromColour of the navigation bar's fill colour in state_.navButtonColour. It counts splash ticks in state_.splashTickCount. It also looks up a control by the name "图片框2" to register the drop target. This couples start-up to a global bag that other code writes too. ProgramSession now builds a PageHost with PageServices instead of an AppContext that holds the state, so the sequence should not depend on ProcessState at all.

I drop the state parameter and member. I read the folder straight from paths_.dataFolder(). I move the colour reading and the drop target into MainWindow, through ReadNavButtonColour and EnableDropTarget. The tick count becomes a member, splashTickCount_, set to 0 in StartSplashTimer. A const accessor lets tests see it. The check stays exact: on the tick where the count equals kSplashTicks, the splash hides and the status bar shows. The includes for ColourConversion and ShapeBox go away.

Callers have to lose the state argument. Tests should pin two things. After exactly kSplashTicks ticks the splash is hidden and the clock timer runs. The cached q.jpg in the data folder still loads.